Xmodem uploads through --receive do not work today. rx needs to be told the file name, but the fixed receive command line gives it none, so rx gives up at once and nothing is recorded in the DSZ log. A BBS should be able to accept an Xmodem upload by passing the file's name as the fourth argument (--receive <directory> X <name>). The file should be stored under that name and credited in the DSZ log, with no record when the transfer is cut off.

Right now receive_script_line builds "exec rx -b -y -v  2>log" with no name after the options. rx quits immediately, and the existing test, XmodemUploadCannotWork, pins that failure by expecting an empty upload directory and an empty DSZ log. Y and Z carry the name in the protocol, so only X is affected.

I'll let the BBS supply the name as argument 4 and put it on the rx command line in double quotes, using the existing double_quoted helper. Y and Z pass an empty name and keep their current line. The name needs checking before anything runs. It must be present and plain: no slash, not "." or "..", no leading dash, no control characters. It must also not already exist in the destination, because -y would replace that file. Each failure stops with status 1. To credit the file, the log reader also has to treat rx's "rx: ready to receive NAME" as a file report, the same way it treats "Receiving: NAME".

I'll replace the old test with one that sends 5000 bytes with sx under the name got.bin. It should check that the stored file is 5120 bytes, because Xmodem pads to 128-byte blocks, that it starts with the original data, and that the DSZ record shows up/got.bin with 5120 bytes. A second run kills rx partway through with the cut_midway.sh wrapper. The partial big.bin should exist, but the DSZ log should still hold only the got.bin record. The transfer-script unit test needs a case for the quoted X line, including escaping of $, and a Z case for the empty-name form.